When a deadlock event log spans a database reactivation, the restarted "Deadlock ID" numbering makes a later deadlock with the same ID merge into an earlier one. The deadlock reader should keep deadlocks from different activations separate, so each one's participants are reported correctly.

Today the deadlock reader groups records by their "Deadlock ID" string alone. The Grouper's index maps that ID to an output slot, so every record carrying ID 1 lands in the same deadlock. But the log repeats a database header block, starting with "Database Name", each time the database is activated, and IDs start again at 1 after that. Two unrelated deadlocks then collapse into one, and their participants clash on the same participant number.

I count the header blocks seen so far and store that count as the activation of each record. The index key becomes activation plus ID, while the displayed ID stays the plain one. Matching only on ID plus a timestamp would be fragile, but the header is a clear marker. When a "Database Name" value appears, I flush the pending record, clear it, bump the count, and skip the value so header fields don't leak into records. The test uses one Deadlock Event, one participant, then a header, then another participant that also has ID 1 and participant number 1. It expects two separate rows: the first keeps its application count and A, and the second stands alone with B.